The distance result window centres itself on the primary screen with its own copy of the centring code. The style dialog should also stand in the middle of the screen rather than over its owner. That behaviour should live in one shared place so the two dialogs cannot drift apart.

Today DistanceResultWindow::showEvent calls FormDialog::showEvent and then does the centring itself. It asks QGuiApplication for the primary screen. It moves the frame geometry's centre to the centre of the available geometry and then moves the window to the frame's top-left. The code runs only if a primary screen exists, so a missing screen leaves the window where it is. StyleDialog now needs the same behaviour. Copying the block a second time would duplicate it, so I'm moving it into FormDialog as a protected CentreOnScreen. It has to be called from showEvent, because only then does frameGeometry reflect the real size. Any earlier call would centre a window of the wrong size.

The distance window's showEvent shrinks to the base call plus CentreOnScreen. Its QGuiApplication and QScreen includes move to the FormDialog source. StyleDialog gets a showEvent override that calls ModelDialog::showEvent and then CentreOnScreen. That probably works because ModelDialog derives from FormDialog, which I should confirm. The existing distance-window test should still show, close and hide the window as before. A test could also check that the shown window's frame centre sits at the screen's available centre.